The fuzz harness's `Normal` helper lower-cases a name with a hand-written per-character loop. That reads as more machinery than the job needs. It should say the same thing more directly, using a standard-library idiom, and its result for every input must stay exactly as it is today.

Today `Normal` trims spaces and tabs from both ends of the name, using `find_first_not_of` and `find_last_not_of`. If the name holds only those characters it becomes empty. It then walks the string with a range-for and shifts each 'A' to 'Z' byte down to lower case. I want to write that second step as a single `std::transform` with a lambda, which means including `<algorithm>`.

I keep the explicit 'A'..'Z' test rather than calling `std::tolower`. `tolower` depends on the locale and is undefined for negative `char` values. Fuzzed bytes often have the high bit set, so it could change results or misbehave. The lambda leaves every other byte untouched, exactly as the loop does, so the harness checks the same name matching as before. This is a pure rewrite; the existing fuzz target still exercises it and needs no new test.